The Xtal-versus-Lua benchmark has no workload shaped like game code. It has no small vector class with public fields read through accessors, no constructor taking named arguments with defaults, and no overloaded operators, either in-place or returning a new object. Operator dispatch and field access in that style are never measured against Lua. The ceiling for the Xtal/Lua ratio should also tighten from 1.5 to 1.3. Separately, a class body that defines the same member name twice should let the later definition replace the earlier one rather than fail.

The benchmark runs each workload in Xtal and in Lua 5.4 in one process and prints the best-of-several times and their ratio. The existing entries end with a plain allocation of a million small objects. Nothing there goes through `op_add_assign` or `op_add`, reads fields through `+ _x`-style public accessors, or calls a constructor with named arguments and defaults. I want two entries. The first is an in-place `v += u` over 5M iterations, matched in Lua by an `__add` metamethod that mutates and returns `a`. The second is `v = v + u` over 2M iterations, which builds a new object each time, so allocation and operator cost are measured together. Each Lua side mirrors the Xtal semantics as closely as the language allows: `x or 0` stands in for the defaults, and `setmetatable` with `__index` stands in for the class. I am also tightening the stated ceiling in the header comment to 1.3, since that is now the bar these numbers are read against.

Writing these classes runs into how `defineMember` treats a class body. It raises XRE1011 whenever `findOwn` already finds the name and key on a non-global class. A class body that produces a second definition of a name on its own class, possibly one coming from a public field's accessor, therefore fails. I am giving `defineMember` a `replace` flag, defaulting to false, and passing `proto->classBody` from both `L_DefineMember` and `L_DefineMemberEx`. Inside a class body a later definition then replaces the earlier one. An explicit `obj::name: v` from outside a class body keeps raising XRE1011, and global keeps replacing as before.

Tests should cover both sides of that rule. A class body with a duplicate member should end up with the second value. An outside redefinition should still raise XRE1011.